Every handle on a disk keeps its own view of whether that disk still answers. When one reader finds the disk silent or gone, other handles on the same medium keep reading it as if nothing happened. The log also says "the device is gone" even when the disk only stopped answering and may come back. A scan or partition search that reaches its end is reported complete even if its last reads failed where no reader looked. I want one shared view of the medium's health, a log line that says which of the two losses happened, and a check that the disk still answers before a finished run counts as whole.

Today each file handle tracks the device's state in its own members: m_givenUp, m_sourceGone, m_unanswered (the flag CDRDeviceCall sets when a read is left hanging), m_goneCause, and the quiet window after a probe answered (m_probeAnswered, m_probeAnsweredAt, m_failuresSinceProbe, bounded by kProbeQuiet and kProbeQuietFailures). This works for a single handle. But several handles can read the same medium, and each one learns of a hang or a disconnect on its own. Each has to wait out its own probe. Each logs the loss separately. That is the cause: the state belongs to the medium, not to the handle.

I plan to move all of that state into one CDRDeviceHealth object, held as a shared_ptr. Each handle starts with its own instance, and the instance becomes shared with every handle of the medium once the first descriptor is bound. A handle that is not yet bound still has a valid object, so every path that asks Health() gets something usable. Each handle could instead poll some global registry when asked, but then every query would need a lookup and locking. The same facts would also still be copied into each handle. A shared object keeps one place that answers, and the log can report the loss once per medium instead of once per handle. ReadAt copies the health pointer under the lock, next to the holder. Then ReadUnderWatch, FoundGone, StillAnswers and ProbeAnswers take it as a reference and do not reach back into m_health without the lock. IsSilent goes away, because the health object answers that question. TakeCurrentSize resets the given-up mark through ForgetGivenUp. The probe-quiet constants probably belong with the health object now, and I need to check where they go.

ProbeWithin currently returns only a bool. The end-of-run check, and probably the gone-versus-stopped decision, need to know what the read returned, not just whether it came back. So ProbeWithin returns an optional ReadResult: empty when the probe did not come back within a few seconds, otherwise the read as it returned. Callers that only need "answered" can still test it. The rule stays the same: while one probe hangs, no second probe waits on the device.

AnswersAtEnd is new on IDRFileHandle. It reads the first and last sectors past every cache, or the sector read well first if neither answers, within a few seconds. If the device does not answer, the run has lost it, exactly as if a read had found it so. The memory handle implements it as the negation of its gone flag. CDRScanThread calls it after StartScan unless a stop was requested or the task was forced to exit. CScanPartitionThread fails the search if the call returns false and no stop was asked. CDRDeepScan now notes a given-up look for any disk that was listed while it did not answer, not only whole-disk scans. A volume listed that way may have lost its kind and would scan as empty.

The log has to tell the two losses apart. LogSourceGone takes the cause. For StoppedAnswering it says "stopped answering: nothing more is read from it until it answers again". Otherwise it says the device "is gone: the device was disconnected". The recorded error is shortened to "no longer answers", so it does not claim a disconnect it cannot know.

The gone-not-damaged table test should pin down what each case logs. ENODEV and ENXIO log "is gone", and so does ENODEV even when a probe answers. EIO and ENOTCONN with a failing probe log "stopped answering". Cases where the probe answers log nothing and the reads continue. Each message should appear only once. I also want tests showing that a second handle on the same medium sees the loss the first handle found, and that a run whose final reads fail silently is not reported as finished.